The batch-mode command line can't produce the listings that the listing screen's "Guardar como PDF" button produces: sujetos, retribuciones, colocaciones, or the error list for a period. Anyone scripting runs has to open the GUI to get those PDFs. Batch mode should write that PDF and print its full path. The error message for a missing order should also name every order that exists, including copiar-sujetos.

Today the batch parser knows declarar, importar, generar, copiar-sujetos, errores, compactar and verificar. The "Falta la orden" message lists only six of these and leaves out copiar-sujetos. I am adding a `listar` order. It requires `--periodo`, `--listado` (one of sujetos|retribuciones|colocaciones|errores) and `--pdf ARCHIVO`, and its work goes in its own unit next to OrdenCopiarSujetos. I am not folding it into the report engine's screen path. The listings need Qt's painter and fonts, so the entry point has to start the graphic part when the argument `listar` appears, the same way it already does for `--formulario`. Every other order stays on the bare core.

The tests in this file need to pin down two things. The first is the updated full text of the missing-order message, which now names copiar-sujetos and listar. The second is the `listar` help entry. It should describe writing the listing to a PDF and list each of its three options, with phrases that tie `--listado` to the error list and `--pdf` to "Guardar como PDF". I still need to check that the help output keeps orders in their declared sequence, so that listar sits between copiar-sujetos and errores.